Bluetooth serial ports (rfcomm) get no proper identity today. An rfcomm tty sits in sysfs under the USB Bluetooth adapter that carries it, so it either shows nothing useful or it picks up the adapter's USB details, such as manufacturer and VID:PID, as if those described the port. A user knows a Bluetooth port by the remote device it connects to. The identity should therefore carry the remote's address, in upper case, and its RFCOMM channel. It should not carry the adapter's USB descriptors, and the port's description should end with a "Bluetooth: <address>, channel <n>" line.

The port identity test builds a fake sysfs and checks two cases. A ttyUSB0 whose device link points at a USB interface reports the parent USB device's descriptors. An on-board ttyS1 reports none. The port identity code probably finds USB details by walking up from the tty's device link to the nearest ancestor with USB descriptors. An rfcomm tty's device link points at the Bluetooth link node, hci0:256, under hci0, under the adapter's USB interface. The same walk would climb to the adapter and report its manufacturer and VID:PID. That is wrong, because the adapter is not what the user plugged in or pairs with.

The kernel puts rfcomm's own facts in the tty class directory itself: an "address" file and a "channel" file next to "dev". So I want PortIdentityOf to spot an rfcomm port and read those files. It should upper-case the address, parse the channel as an integer, and leave the USB fields empty. That means the USB walk has to be skipped for such ports, not just supplemented. I could find the remote through BlueZ over D-Bus instead, and the other code does use D-Bus for the friendly name. But the address and channel should come straight from sysfs so they work without a bus. The name is an extra that DescribeRemote adds when it has one. DescribeIdentity then gains a final "Bluetooth: …" line built from DescribeRemote. The listing's PrintPort and the JSON fields bluetoothAddress, bluetoothChannel and bluetoothName follow from the same identity fields.

A few edge cases. The sysfs values end in a newline and have to be trimmed. The address arrives in lower case, and the user-facing form I want is upper case. If the files are missing the port should probably not be treated as Bluetooth, so IsBluetooth depends on a non-empty address. The test should also keep the existing USB and on-board checks, so that adding the Bluetooth path does not disturb them.

In the test I extend the existing fixture rather than add a new one, and rename the slot to say that no port other than the USB adapter describes itself with USB details. I build bluetooth/hci0/hci0:256/rfcomm1 under the USB interface, link class/tty/rfcomm1/device to the link node, and write dev, address and channel. The test then pins down four things: the upper-cased address, channel 2, empty Manufacturer and VidPid, and the exact last description line "Bluetooth: 00:1D:A5:68:98:8B, channel 2".